Pinning a single path for removal is done in two places that disagree: app pins read the one entry directly, while cleanup Delete pins list the whole containing folder. Entry pins should be read one way everywhere, without listing the folder, so both agree on what they record.

Today `read` in this file normalizes the path with `PathGuard::normalize`, splits it with `sys::NoFollow::split`, opens the parent through `sys::SafeRemove::Folder` from `home` and stats the name. It returns the folder's and the entry's identities only when the entry is known, and an empty `Pin` otherwise. Meanwhile `PinnedAction::of` pins Delete paths through a folder reader, `PinnedFolder::read`, which reads a whole folder just to pin one entry. I am moving the single-entry read into a shared `PinnedEntry::read`. This file keeps only the normalization and forwards to it. `PinnedAction::of` takes a separate `EntryReader` next to the renamed `FolderReader`, and the live services get a `pinEntry`.

The shared reader behaves a little differently. It returns nothing only when the folder itself cannot be read. When the entry is missing, it still gives the folder's identity with an unknown entry, and it stamps the read time from `PinnedFolder::now()`. A name that is empty, ".", or ".." never gets pinned, because statting ".." would report the folder above. Callers that relied on an empty pin for a missing entry probably need a look. Tests should cover a missing entry, a ".." name, and an unreadable folder.